The kindergarten attendance screen reads the current date from a global clock. It reports database errors and warnings through global message helpers, previews its grid through a free-standing previewer, and exports with only the unit name. That makes the screen hard to test and tied to process-wide state. It should instead take the date, message reporting, grid preview and export context from the session it already holds, matching the other screens being moved the same way. Behaviour for users should stay the same.

Right now the attendance dialog Tfrm_yekq reaches outside its Session for several things. The constructor ticks the current month's checkbox using Clock::today().month(). loadTree, showList and cellChanged report DbError through a bare dbFailed(e). cellChanged shows the bad-count warning through a bare showMessage. printList calls kidsGridPreviewer()(...). exportList passes only session_.dwmc to exportGridToXls. All of these are global hooks, so a test can't fix "today" or capture the messages without touching process-wide state.

The session already carries the database and settings, so it is the natural owner of time, messaging and preview too. I'll use session_.today(), pass session_.messenger() as the first argument to dbFailed and showMessage, call session_.gridPreviewer->preview with the same model, title, 18 and this, and hand the whole session to exportGridToXls. The other screens (birthdays, goods issue, vehicle sheet) move the same way at the same time, including session_.now() where they used Clock::now(). That keeps the helper signatures consistent instead of leaving some screens on the globals. Keeping the global overloads alongside is possible, but then callers can quietly drift back to them. The helper declarations and the Session type need matching updates, which I still need to check. gridPreviewer is dereferenced, so it must always be set wherever a Session is built, test fixtures included.

Behaviour shouldn't change. The restore() path after a bad count or a failed setCount must still run, and showList must still return before assigning shown_ on error. A test should build a Session with a fixed date and a recording messenger. It should check that only the matching month box is checked, that a non-numeric count records the bad-count warning and restores the cell, and that a thrown DbError reaches the session's messenger.